When saving the history as CSV fails, the error message gives only a bare reason and does not say which file failed. The message should name the file and say why. A failed save, such as on a full disk or to a pipe or link, must leave the earlier export untouched.

Today saveHistoryCsv builds the CSV, opens a QSaveFile on the path, writes, commits, and on any failure copies file.errorString() into errorText. That string does not name the path, so the user cannot tell which file the export could not write. I also cannot be sure how QSaveFile behaves when the target is a FIFO or a symlink pointing at one. The guarantee should be that nothing is replaced and the call reports failure. Rather than patch this one function, I plan to call replaceFile from safefile.h. I expect it to do the write-then-replace with the same rules wherever a file gets saved, so saveHistoryCsv shrinks to a single call. I still need to check that replaceFile puts the path and the system reason into errorText. I also need to check that it refuses non-regular targets.

The header comment should now promise that the earlier file stays and that the error names the file. The tests should pin down three cases. A missing folder must give an error that contains the path and "No such file or directory". A write limit set through FileSizeLimit at zero, 100 bytes and the old file's size must fail and keep the earlier export byte for byte. A FIFO, and a symlink to it, must fail, with the pipe still not a regular file and the link still a symlink.